Several model test files each define their own deleter for the animation controller and their own unique_ptr alias. The arm model header also has a private bone-adding helper that duplicates one shared elsewhere in the model tests. This copy-paste makes the tests harder to maintain. The wanted outcome is one shared controller handle and one shared bone helper, used by every model test.

Right now the arm model header builds its skeleton with a local AddBone. It news a CModelBone, sets the name and parent name, and appends it to mesh.GetBones(). The model file tests do not yet pull NewBone from model_test, which probably lives in the shared ModelMeshes header and does the same job. So I delete AddBone and have BuildArm call NewBone for root, Upper and Lower. That needs the ModelMeshes include here. I should check that NewBone's signature and behaviour match, and that it also returns the bone pointer, because BuildArm sets Transform and FrameMatrix on the returned lower bone.

The animation tests and the device mesh tests each declare an identical Destroyer, which calls Destroy on the controller, along with a Controller alias. I move those into this header inside model_test, since both already include ArmModel. That means this header now includes AnimationController.h and <memory>. The test files drop their copies and write using model_test::Controller. Behaviour stays the same, because the deleter still calls Destroy. The check is that every test compiles and passes unchanged. I also need to look for any other test that defines its own Controller, which would now clash once it includes this header.